The host simulator can't yet run the motion-path database reactor under test. Its runtime knows nothing of dictionaries, the view table and view records, curves such as lines, arcs, circles, ellipses, polylines and splines, text or regions, or the editor UI context. So that reactor, which checks whether an erased or moved entity is a curve or a view, has nothing real to test against. These classes should exist with their usual parent chain, so that "is this a curve" answers correctly, and destroying a class should leave nothing behind that still points to it.

Today makeRuntime registers a fixed table of builtin class names with their parents, and every entry goes through addBuiltin. The table stops at database, reactor and dialog-params classes. I'm adding the curve family under a new PlDbCurve that itself derives from PlDbEntity, so that PlDbLine, PlDbArc, PlDbCircle, PlDbEllipse and the three polylines plus PlDbSpline answer isKindOf(PlDbCurve). PlDbText and PlDbRegion sit directly under PlDbEntity, because the reactor must treat them as non-curves. The dictionary, view table and view table record hang off PlDbObject, and PlEdUIContext off PlRxObject. The database now creates a dictionary and a view table in its constructor, so those classes have to be registered before any database is built. Keeping them in the same table, rather than in the scene module's own class list, fits that ordering.

PlEdUIContext probably ties context menus to classes. In ~PlRxClass I call plsim::detail::forgetContextMenusOf(this) first, so that no menu registration outlives its class. That helper still needs checking to confirm it handles classes that never had a menu. The tests should check that text and regions are not curves, while lines, circles and splines are.